The CLI command test suites (validate, create/query, snapshot) each carry their own copy of the same scaffolding. Each has a run-result struct and a helper that calls the CLI and captures stdout and stderr. Each also keeps a per-suite config directory that is created once and checked before every test, and a wrapper that prepends --config. These copies have already started to drift in small ways. The duplication should go away so that every command suite runs the CLI the same way, and so that new command tests cost little to write.

Today each command test file declares its own TRun with ExitCode, Out and Err. Each has a RunVintrel-style helper that calls cli::RunCli with ostringstreams, and the validate file also has a Lines splitter. Each fixture holds a static unique_ptr<TTestConfigDir> that is built in SetUpTestSuite, reset in TearDownTestSuite and asserted Valid() in SetUp, plus a Vintrel wrapper that inserts "--config" and the config file path. The copies have drifted. The validate and snapshot wrappers are static while the create/query one is a const member, the snapshot file inlines the RunCli capture, and create/query pulls RunCli in through a using-declaration.

I'm moving all of this into a shared test-support header, CliTestSupport.h, in the test namespace. It will hold TRun, RunVintrel, Lines and a TCliSuite base fixture that owns the suite-scoped config dir, asserts it is valid in SetUp, and offers the protected Vintrel wrapper. A base fixture suits this better than free helpers. The config dir is per suite, so the static lifetime belongs in the fixture, and gtest's SetUpTestSuite and TearDownTestSuite work through inheritance. Each suite gets its own static only if the base is templated or the hooks reset shared state per suite, so I have to check that. Bodies that call Vintrel then stay unchanged.

Derived fixtures keep their own members, such as FDir and the validate helpers, and TEST-level argument tests keep calling RunVintrel without --config. The existing tests should go on passing unchanged. The config directory should still be torn down between suites, so the server the comment describes stops at suite end.